The host-session tests never run the whole main job from start to finish: take the bracket sample, mesh it with the real mesher, solve it, and produce the stress picture. A broken link between those steps can go unnoticed. I want a test that runs the shipped bracket sample script against the built mesher and solver. It should check that the job finishes, that mesh and stress results exist, and that the stress picture shows a coloured legend. When the tools are not built, the test should skip.

Today HostRunFolder::run writes a script file into the folder. It starts with "projects" and "install" lines that point at the folder's own projects folder and tarvdir, and it builds the kolvane-host command inline with fixed KOLVANE_CONFIG_DIR, KOLVANE_DOCUMENTS_DIR and KOLVANE_PROGRAM_FILES_DIR. That works for inline scripts. But samples/bracket.run is an existing file that has to run as it stands, and it needs KOLVANE_TARVDIR pointing at the real build's tarvdir, where velgrin and tarvsolv live. So I split the command building out into runFile(file, environment). It takes an optional "NAME='value'" prefix, and run calls it with no environment. Inline scripts keep the same directories, and the sample can also run with the extra variable.

The test skips when velgrin or tarvsolv is missing under buildFolder()/tarvdir, so machines without the tools don't fail. It needs KOLVANE_SOURCE_DIR to find the sample, and that variable probably has to be set by the test harness; this still needs a look. The test should pin down several things: a zero exit status, the script reporting that it found "] done", a Steel.meb mesh file, and Steel.out containing a "STRES 1" line. For the picture, the legend's red top band and blue bottom band should each give more than 50 pixels in bracket-stress.png. As a control, bracket-part.png must have no pure blue, which shows the colours come from the stress plot and not from the part's marks.